The instrument-lock step of an upgrade run can only be used with the whole upgrade dialog. It reads the address and log straight from the dialog's members. This makes it hard to test on its own or reuse elsewhere. It should take just the instrument address and the place where messages and log notes go.

Today HoldInstrument takes a CQVUpgradeDlg. It builds the lock name from dlg.m_strIP and shows the busy box through dlg.ShowMessage. When the lock cannot be made, it writes a note through dlg.m_pLog. So the header forward-declares the dialog class, and the source pulls in the whole dialog header, just to reach an address string, one message call and a log. CCopyVerifier is moving to a small RunReport interface that the dialog implements, with ShowMessage, StoppedAt and Log. It makes sense for this function to use the same interface rather than a second narrow interface.

The new signature takes the address as a string, plus a RunReport and the lock. The three outcomes stay as they are. kHeld returns true. kBusy shows InstrumentBusyText with MB_ICONHAND and returns false. Anything else notes the failure only if Log() is non-null, then returns true. The caller in RunCopyCommand passes m_strIP and *this. A test should use a fake RunReport. It should check that a busy lock shows the box and returns false, and that a lock the system cannot make with a null Log() does not crash and still returns true.